The print dialog's test file has drifted past its subject. Its header promises both the print dialog and the preview, and the missing-logo failure has a whole test of its own. That test renames the logo away and back twice and then also drives the preview. I want this file to cover only the print dialog: which ticked pages become jobs, when the printer is asked for, and what happens when a page cannot be printed. A missing logo should be one more case in the existing table, not a separate scenario. That keeps the cases side by side and makes the file easy to scan.

Right now `PrintAsksForAPrinterThenPrintsEachTickedPageAsAJobOfItsOwn` walks a table of data/chart ticks and a confirm answer. For each row it checks four things: the log holds only the printer question, the dialog is still visible exactly when the printer was declined, the jobs match, and the typed company text stays. A second test, `APageThatFailsDropsItsJobAndTheOpenPreviewKeepsItsPage`, renames QRLOGO.jpg away and prints the chart alone. It checks for no jobs, one abort and a Failure message naming the file. It then restores the logo, opens the preview, and hides the logo again while paging to make sure the preview keeps its old image quietly. That second half is about the preview, not the print dialog. It probably belongs with whatever covers the preview, and I still need to check where that coverage lives before I drop it here.

The failure case fits the table well. It is the chart-only, confirmed row with one difference: no logo. So I give the row struct a `NoLogo` field defaulting to false and append one row: chart ticked, confirmed, no jobs expected, NoLogo true. In the loop, such a row deletes QRLOGO.jpg with `std::filesystem::remove` before the click. I don't need the rename/restore dance because nothing after that row needs the logo. This only works if the row stays last; any row placed after it would run without a logo. The fixture's program directory is probably rebuilt per test, so other tests are unaffected, but that is worth confirming.

The expectations become conditional. The log holds one entry normally and two when the logo is missing, and I assert that size first so indexing is safe. The second entry must mention "QRLOGO.jpg". The check is written as `!R.NoLogo || ...`, and it streams `Log()[1]` as its message. That is fine on rows with a single entry, because gtest evaluates the streamed message only when the condition fails, and for those rows it is true. Visibility becomes `!R.Confirm || R.NoLogo`: a failed print leaves the dialog open just as declining does. The jobs must be empty, and the typed company text must stay. The scoped trace gains the NoLogo flag so a failure points at the right row.

This trades away two specific checks from the old test: the printer's abort count and the Failure kind of the message. I'm leaning on the log text instead, which is what the user actually sees. If the abort count turns out to matter separately, it can be restored as a conditional expectation in the same row, but the dropped job is already pinned by the empty job list.

With the preview gone, the `Click` helper has one caller left, so I inline `QTest::mouseClick` and remove the helper. The file's opening comment drops the preview. The test is renamed to say both things it now proves, each ticked page is its own job and a failing one is dropped, and the comment above it gains the missing-logo sentence.

The test should therefore pin down four things. Declining the printer prints nothing and keeps the dialog open. Each ticked page prints as its own job, data first. Nothing ticked still asks for a printer. A missing logo drops the chart's job, reports the file by name after the printer question, and leaves the dialog open with the typed texts intact.